On desktops with an XEmbed system tray, a notification shown right after the tray icon appears pops up in the corner of the screen instead of next to the icon. Balloons should appear beside the icon in the panel. Trays that draw their own notifications should not be slowed down.

Right now TrayMenu::showMessage hands the title, text and image straight to icon_->showMessage. With an XEmbed tray, Qt draws the balloon itself and points it at the icon's geometry. Just after the icon is shown, the panel has not yet placed it, so geometry() still reports a rectangle at the screen origin and the balloon lands in the corner. The fix is to wait until the icon has a real position before calling showMessage. I re-check the geometry on a short QTimer::singleShot tied to this, so a pending retry is dropped if the menu is destroyed.

The edge cases shape the condition. An empty geometry means the panel draws its own balloons and gives no position, so I show the message at once. An icon that truly sits at (0,0) must still get its balloon, so retries are capped by kPlacementChecks at kPlacementCheckMs intervals, and after that the message shows anyway. These constants and the new private helper go in the header. A test should pin down three things: immediate display for an empty geometry, a delayed display once the geometry moves off the origin, and a final display after the retries run out.